Qt's built-in texts, such as the line-edit context menu and the standard dialog buttons, appear in English while the rest of the program is in European Portuguese. They should read in Portuguese ("Cancelar", "Fechar", "Seleccionar Tudo"…), both in the running program and in the widget tests.

The widget test main macro builds the program's own mv::Application with its error report, registers the embedded fonts and sets Tahoma 11 as the application font. Nothing installs a translator for Qt's own strings, so QLineEdit's standard context menu and QDialogButtonBox labels come out in English. The fix belongs where the application starts. The program's main gets a call to the translation installer right after the desktop file name is set. The test main has to mirror it, otherwise the widget tests check different texts from what users see. I place the call straight after the application object is set not to quit when its last window closes and before the fonts and the test class are created, because translators only take effect on widgets built afterwards.

The test should pin down the Portuguese context-menu entries, with the accelerator markers and shortcut suffixes stripped. It should also pin down the Ok, Cancel, Close and Yes button labels. Yes keeps its "&Sim" accelerator, and OK stays "OK".